The benchmark program does not measure listing or counting the essential questions and the wrong questions on a large bank. Those are the pages a learner waits on when starting a review. Its end-of-run measurement also differs from what the practice window does. It stores everything with one fixed date, outside a single transaction. It flips essential flags by a fixed pattern that ignores what the bank already holds. I want the program to measure the review lists and counts on a realistically marked large bank. I want the end of a run measured the way the app stores it. I also want to be able to point the program at another prepared bank file, so I can compare versions of the bank maker.

Today the program builds or opens a 100,000-question bank inside a function-local static unique_ptr in bigBank(). The endOfRun benchmark copies that file, loads 1,000 choice entries, and calls InsertTestInfo, UpdateFav and LogErrItem separately on each iteration. Every iteration uses the same timestamp. The entries' essential flags are set by i % 5 rather than read from the bank. The copy is probably still marked read-only if the source file was. Nothing here touches GetJHItemList, GetJHItemCnt, GetCTItemList or GetCTItemCnt. Those paths are changing elsewhere: the chapter and course names are now joined in instead of looked up per entry, and UpdateFav now reads the stored flags once and writes only the ones that differ. So there is nothing here to show whether those changes pay off.

For the review paths I need a bank where some questions are actually essential and some have wrong-answer log rows. I'll keep one marked copy for all four benchmarks. It is a copy of the big bank in a temporary directory. I clear I_FAV, then set it on 1,000 choice questions spread out by rowid % 50 = 0. I also refill tabErrItemHisLog with 1,000 other questions at rowid % 50 = 25, spread over ten June 2024 days. Counts and lists then run against a fixed date of 20240601, so every logged day counts. I report the question or entry count as a counter and clear ItemList afterwards. That way a later benchmark doesn't inherit the entries.

Keeping these data modules in statics is a problem. A static TDataModuleMain would be destroyed after main returns, after Qt's database connection registry may already be gone. So I gather the big and marked modules, plus the temporary directory, into one global holder. main releases that holder explicitly after benchmark::Shutdown. I release the marked module before its directory, so the file isn't removed while it is open.

For endOfRun I want to mirror the practice window. The three writes go inside one inTransaction. The essential flags start from the bank's own I_FAV values. Each iteration flips a chosen number of them, so the benchmark shows that UpdateFav's cost follows the changed flags, not the entry count. I take 10 and 200 as a second argument, crossed with the existing WAL switch via ArgsProduct. Each iteration sets Clock to a day after the previous one. The history timestamp and LogErrItem's "today" then differ per run, and runs don't collide on one day's rows. The flag flipping and clock setting happen with timing paused. Clock is reset afterwards so later benchmarks see real time. I also make the copied file owner-writable in both places.

For the environment variable, ACCTPREP_BENCH_BANK replaces the default bank100k.db path. If it names a missing file, the program exits with an error instead of synthesising a bank there. The program may add indexes to that file, so the comment should say to pass a copy.

The unit tests alongside cover correctness. Essentials in a chapter whose course is missing must come back with empty names, since the join is now a left join. UpdateFav must write exactly the changed rows, which a trigger can check. These benchmarks only measure; their counters give a quick sanity check that the marked bank really holds the intended essentials and wrong questions.